The memory and file streams need tightening. A memory stream accepts any Seek or Skip position, so a far seek followed by a write can grow the buffer by up to 4 GiB of filler. A read or write of zero bytes on an empty buffer still copies from a null pointer, which the sanitized build reports. Callers also have no way to ask a stream whether anything follows the current position. Bytes held outside a memory stream cannot be saved with the same crash-safe temp-file replace without copying them in first.

Today `TQVMemStream::Seek` just assigns `pos_`, and `Skip` adds `count` with no check. Only `Read` checks the bounds. A position past `data_.size()` is accepted silently, and the next `Write` fills the gap. I want `Seek` to accept positions up to and including the end, since the end is a legal place to append, and `Skip` to stay within the written bytes. Both throw `EReadError` rather than clamping. That is the error `Read` already raises, and callers such as `SkipTypeData` already catch it, while a clamp would hide a corrupt offset. Both `TQVMemBuf` and `TQVMemStream` need an early return on a zero count before `memcpy`, because their storage can be null when empty.

For the end-of-data question I am adding a virtual `AtEnd` on `TQVStream` that defaults to true. A stream that cannot tell is treated as having nothing after it. The memory classes compare their position with their size. The disk file peeks one byte with `fgetc`/`ungetc` and answers true when it has no file or is in write mode. On the memory stream I am also adding `Reserve`, and a take-the-bytes call that swaps the vector out and resets `pos_`, so large results are not copied.

`SaveToFileSafe` becomes a thin wrapper over a free function that takes a pointer and a size, keeping the `.TMP` write and replace logic in one place. A test should pin down that zero-length transfers on empty buffers leave the target untouched, that a far seek throws, that seeking to exactly the end and writing works, that an over-long skip throws, and that `AtEnd` becomes true after skipping to the end.